Creating a mipmapped texture in the OpenGL device is slow on Mesa's software renderer. Building the smaller levels there costs more than loading the picture itself. Texture creation should be faster on that driver. Each smaller level should still hold the rounded mean of the 2×2 texels it covers, so sampling at a distance looks the same as before.

Today CreateTexture uploads level 0 with glTexImage2D and, when mipLevels is above 1, calls glGenerateMipmap. On Mesa's software renderer that builds the chain with a draw per level and waits on its threads after each one. To avoid that, I want to compute the levels on the CPU, next to LoadPicture in the picture code, with a function that halves a Picture. Each side is halved and rounded down, with a minimum of 1. Each output pixel is (a+b+c+d+2)/4 per channel. I clamp coordinates so a side of 1 samples its one pixel twice. On an odd side the last row or column simply drops out, and the header comment should say so.

The device then loops over the levels, stopping at mipLevels or at a side of 1. Where texture storage is available (GL 4.2 or the ARB extension), it allocates them once with glTexStorage2D and uses glTexSubImage2D. Otherwise it falls back to glTexImage2D per level. Both the device file and the test need the picture header. Tests should pin down the rounding (0.5 rounds up), the odd-side and 1×1 cases, and a sampled 4×4 texture whose level 2 comes out purple.